The test client has two ways to post an article: a whole article in one string, and a header plus a separate body. Only the header-and-body path accepts bare LF lines and sends them as CR LF. The whole-article path copies lines exactly as given, so an LF-only article goes out without the CR LF line endings NNTP requires. Both paths should accept LF or CR LF input and always put CR LF lines on the wire, dot-stuffed, so tests can write articles either way.

Right now PostRaw and PostArticle each run their own line loop. PostRaw joins header and body with "\r\n" and then walks only the body. For each line it adds a leading dot if the line starts with '.', strips a trailing "\r\n" or "\n", and appends "\r\n". PostArticle walks the whole article and dot-stuffs it the same way, but it appends each slice from `at` through the LF unchanged. An LF-only line therefore keeps its bare LF, and a final line with no newline gets no line ending at all before ".\r\n". That is the gap: anything a test passes to PostArticle has to be CR LF already.

I'll move PostRaw's normalising loop into PostArticle and reduce PostRaw to `PostArticle(header + "\r\n" + body)`. Then there is one loop instead of two near-copies. Because the header now runs through the same loop, a header line starting with '.' would also get stuffed. That is harmless, since header lines don't start with a dot, and stuffing applies to every line on the wire anyway. The edge cases need care. Using `min(find, size-1)` makes a last line without a newline still end at the final character, so it gets "\r\n" appended. A lone CR before LF is stripped together with the LF. An empty article sends just the terminator. A stray CR inside a line is left as it is.

I'll update the comments on both methods to say LF or CR LF is accepted. Tests should check three things. An LF-only article posted through PostArticle should come back with CR LF lines. A body line starting with '.' should round-trip intact. A body whose last line has no trailing newline should still be accepted with a 240 reply.